Every call to shortestPaths or pathBetween builds a fresh ShortestPathSolver and shares the graph into it. Its search arrays are then thrown away when the call ends. Repeated queries on the same graph keep paying that setup and allocation cost. We want a solver to be reused across calls on one graph, with concurrent calls still working correctly.

Today both Python entry points construct a ShortestPathSolver on the stack and call shareGraph on the graph's owner. They run searchFrom and copy results out. The solver and all its workspace then die with the lambda. I want to park one solver per graph in a spared slot on the GraphHandle, guarded by a mutex. A small RAII holder takes it out on construction and puts it back on destruction. If the slot is empty, either on first use or because another thread holds the solver, the holder builds a fresh one and shares the graph. So concurrent calls never share a solver; they just sometimes allocate. When two run at once, the second to finish overwrites the first's returned solver, and that solver is freed. That loss is acceptable.

A reused solver may carry arrays from a previous search of the other kind. So solveCanonical now releases heapEntries in prepare, so one solver holds only one kind of search's arrays at a time. The canonical workspace now keeps a separate keys array, so highestTargetCost reads keys rather than nodes; that rename should be checked everywhere. The non-canonical path probably needs the matching release of canonicalWorkspace, which I still need to check. The call sites dereference the holder through operator*. Tests should check that back-to-back canonical and non-canonical queries on one graph give identical results to fresh solvers. They should also cover concurrent calls.